The posting benchmarks cover only the credit invoice: posting and reopening a 20-line invoice, plus the same invoice rows written as bare SQL. Nothing measures posting a purchase on account, where stock is received and cost is averaged. Reading the results also means comparing each posting by hand with its bare-writes row. I want the purchase posting benchmarked the same way, on SQLite and on PostgreSQL when a server is configured, with its own bare floor. Each posting should also print its ratio to its bare writes, so the overhead of the record rules is visible at a glance.

Today the benchmark builds one shop per engine. It installs the balance, item and sales rules, adds a salesman and opens the sales record sets. postInvoice and reopenInvoice time the posting call, with setup done while timing is paused. bareWrites is defined after them and registered as "BareWrites". It runs a fixed set of stock, header, customer, salesman and cash statements in one transaction. Because it is registered last, it runs after the postings, so a posting has no floor number to compare itself against while it runs.

To print a ratio, I need the bare mean before the posting finishes. Google Benchmark runs benchmarks in registration order. So I move the invoice bare writes ahead of postInvoice and rename them "BareInvoiceWrites". I do the same for a new purchase floor ahead of the purchase posting. The reported times are not readable from inside the benchmark function, so I add a small Stopwatch around a QElapsedTimer. It sums nanoseconds over only the measured part and divides by state.iterations(). The bare runs store their mean in a static map keyed by document name ("invoice", "purchase") and engine. The postings look that entry up and set a "toBare" counter. If the bare run was filtered out, never ran, or measured zero, the counter is simply left off instead of printing a misleading value. I also guard against zero iterations.

For the purchase, the shop also installs the purchase rules on the session. It inserts a "bench" supplier, sets the company's "purchaseprice" to 1 and opens the purchase header and line record sets. Setting "purchaseprice" probably turns on cost averaging; I should confirm the column's meaning in the purchase posting. newPurchase makes an open purchase through the record sets. It takes the supplier by MAX("Suplier_id"), sets a paid amount of 10 and adds kLines lines with varying quantity and unit price over generated item codes. postPurchase calls veltra::stock::postPurchase and counts statements as postInvoice does. I give each loop its own starting n (3000 for posting, 5000 and 7000 for the bare runs) so they touch different generated items.

The bare purchase floor mirrors what a purchase posting probably writes. There is a stock update per line that adds quantity, averages "Unit_Prince", sets the sale price and stamps "Lastpurchasedate". Then come the header's "Save1", a supplier transaction, the supplier balance and a cash credit. It uses supplier 1 and header id int(n) with constant amounts. That makes it an approximate floor rather than an exact replay, which is fine for a ratio but worth keeping in mind when reading it. The real posting's statements should be checked so the floor does not leave out whole tables.

Outside this file, the purchase posting goes through a receive-into-stock path with averaging. The item statements now bind deltas through a real cast, because PostgreSQL would otherwise type an untyped parameter inside a CASE as an integer and drop fractions. The application's installRules also has to install the purchase rules, or the benchmark's setup would not match real use.

What the runs should pin down: every posting iteration succeeds, with no "not posted" skip. The statement counter stays stable across iterations. "toBare" appears for both documents on SQLite, and on PostgreSQL only when a server is named. The item-rules test of fractional multi-item deltas covers the casting change on every backend.